The memotimer app builds its own ports (temp dir, shell, clock, message boxes, threads, sound) inside its constructor, and it always pauses through the real input-free wait. Because of this, the app cannot be driven from a test on a fake clock or fake sound, and it cannot run on anything but the Linux adapters. Its main() should build the platform ports and hand them in, so the app only uses them. Tests should also be able to supply their own pause. The window offsets from the [Timer] settings must keep working as before.

Right now MemotimerApp owns a ProgramPorts member and builds it with the language and the "memotimer-" prefix. It reaches into it for plain fields: tempDir.path(), shell, clock, messages, threads and sound. The window gets &waitWithoutInput as its pause, fixed. The offset comes from a local timerOffset helper that parses Posx/Posy with the defaults "180" and "340". It is stored as a QPoint and added to the window's first top-left in show(). The app therefore owns the Linux adapters, and nothing can swap them out.

I'll change the constructor to take a ProgramPorts& that outlives the app, plus an InputFreePause whose default is &waitWithoutInput, so production callers need not pass a pause. ports_ becomes a reference, and everything goes through accessors: ports_.tempDir(), ports_.shell(), ports_.clock(), ports_.messages(), ports_.threads(), ports_.sound(). The pause is moved into MemotimerPorts. main() builds LinuxPorts with the same "memotimer-" prefix and passes it in. The reader app's main() gets the same treatment, so ProgramPorts now sits in common/ rather than common/ui/. The local timerOffset goes away in favour of a shared timerOffsets returning TimerOffsets with x and y, which show() turns into a QPoint. The window type is renamed to MemotimerMainWindow. With that, number_text.h is no longer needed here.

Member order still matters. ports_ is now only a reference, but clips_ and announcer_ are built from it, so declaring it before them is still right. shutdown() is documented as shutting the ports down. Since the ports are no longer owned, I need to check that shutdown() still stops the sound, wakes the sleeps and joins the announcement threads through the reference. The main()s must keep their LinuxPorts alive past the app's destructor, which calls shutdown(). Declaring ports before the app in main() gives that order. I also need to confirm that the shared timerOffsets keeps the "180"/"340" defaults and the same parsing for bad text.

Tests should build MemotimerApp on fake ports with a pause tied to the test clock. They should check that announcements go through the injected sound and threads, and that a missing clip is reported through the injected messages. They should also check that show() moves the window by the configured [Timer] offsets, and by the defaults when those are absent. Calling shutdown() twice must stay harmless.